Each step, every neuron clamps its summed input through the saturated linear activation and then resets the sum to zero. Both jobs cost more than they should. The clamp compares the whole sum against the bounds 0 and 1, which walks every group of a long sum. The reset copies in a fresh zero value. The outputs, including group layout and sign, must stay exactly as they are now.

Today `EvaluateInto` normalises `x`, normalises `low_` on every call and uses `TInfinito::Compare` against `low_` and then `high_`. On a long sum that comparison walks the groups. After the activation, `Commit` assigns `ZeroValue()` to `inputSum_`. The bounds of this function are always 0 and 1. So once `x` is in normal form, its sign, top Position and leading group settle the answer, because normal form leaves neither the leading nor the lowest group zero. I add a `NormalExceedsOne` query to the number class. If the top Position is positive, any nonzero lead means above 1. If it is 0, the value is above 1 when the lead is above 1, or the lead is exactly 1 and lower groups exist. For the lower bound I test `!x.IsZero() && x.Sign() < 0`, so "-0" is not clipped to `low_`.

The bounds get normalised once, behind a `boundsNormal_` flag. For the reset I add `SetZero`, which writes one zero group at Position 0 with Sign +1 into the existing buffer. I still need to check that `data_` always has room for at least one group. The test should run `EvaluateInto` against `Evaluate` on values at and around both bounds, normalised or not, including "", "-", "-0" and long fractions. It should compare group count, sign and every group.